Checking the state of a journaled range against the file always sets up three full chunk-sized buffers, even though most ranges are only a few bytes. On journals with many small ranges, that allocation costs more than the reads themselves. Small ranges should be checked cheaply.

StateOf classifies a JournalRange as old, fresh, torn or foreign by reading the file and the journal in pieces of at most kChunk bytes. Before the loop it creates three vectors, now, before and after, each kChunk long, no matter how long the range is. The loop already caps each step at the lesser of the remaining length and kChunk. So for a short range almost all of those buffers are zeroed and never touched. Across a journal full of tiny ranges that zero-filled allocation is the main cost.

I'll size the buffers to the lesser of range.length and kChunk, with the same min-and-cast the step already uses. No step is ever larger than that, so no read can run past the buffers and the loop stays as it is. A range longer than kChunk still gets full chunks. A zero-length range gets empty vectors, and the loop doesn't run for it, so nothing reads from them. I prefer this to keeping reusable buffers across calls because it changes nothing outside this function.

Tests should cover a range shorter than kChunk, one exactly kChunk long, one longer, and an empty one. Each should be checked as old, fresh, torn and foreign, and give the same answers as before.